On Wine, the task scheduler wrapper can register a task, but two of its calls misbehave. Listing cannot enumerate the tasks in a folder because the folder's GetTasks is not implemented there. Disabling a task may be accepted without the task actually changing. Today nothing checks how the wrapper behaves in these cases, so it could quietly drop tasks from a listing or report a change that never happened. Each shortcoming should be surfaced to the caller. It should never be passed over, so a user is not misled about what is on the system.

The Wine test suite already covers registering a task, deleting it, deleting it a second time, and calling on missing tasks or folders. It does not cover listing a task I just registered, and it does not cover toggling its enabled state. Under Wine a folder's GetTasks is unimplemented and put_Enabled may be taken without effect. So the honest expectation is not a particular outcome. It is that whatever the scheduler cannot do gets told. I write the test to accept either branch. If the listing includes the task, its facts must be right: exactly one action with program "C:\keelhold-test\up.exe" and arguments "/s", plus exactly one trigger of kind Logon. If the listing leaves the task out, the listing's problems must be non-empty, and the first problem must mention "the tasks of \" so the failing folder is named. The listing result itself must still be ok in both branches.

For setEnabled, a failure has to carry a non-empty error. A success has to be true: if a later list still shows the task, it must show it disabled. I don't pin which branch Wine takes, because that depends on Wine's version. The test cleans up with remove, which must succeed.

Alongside this, connect names the coclass as ::TaskScheduler rather than the bare TaskScheduler in __uuidof. The bare name is probably ambiguous next to the project's own scheduler names, and the global qualifier resolves it to the COM class. The listing code probably also needs to record a per-folder problem rather than swallow the GetTasks failure. I still need to check that path in the listing code.